The autopilot soak test sometimes fails on its own rather than on a game fault. When the window's full-screen resize lands late, a menu button moves after the autopilot has pointed at it, and the run aborts with "the pointer misses a menu button". The test also times every frame and samples resident memory, then only prints those numbers, because they vary with machine load and belong to the benchmark suite. I want the soak to fail only on real problems (exceptions, sanitizer reports, leftover entities or components, runaway entity counts) and to be short enough to read at a glance.

Today the soak drives the game through a three-state Phase enum (Menu, Playing, Dead). On every frame it also reads thread CPU time and wall time, fills two preallocated vectors with per-frame costs, samples /proc/self/statm every kRssInterval frames, prints a progress line every kReportInterval frames, and finally prints percentiles and memory figures. None of these numbers reach an expectation. The header comment already says frame times and memory growth are benchmark figures, not test limits, so this code adds noise, Linux-only dependencies (clock_gettime, sysconf, unistd) and a warm-up constant, and it checks nothing.

The flaky failure comes from the menu script. For each of the two weapon buttons and Start it does one step that points at the button and a second step that throws if the button is not hovered. A full-screen size event that arrives after the fixture's polling ends can move the button between those two steps. I will make the second step a retrying one: if the button is not hovered, point at it again and report not-done, and click only when a frame has seen the pointer on it. I prefer this to a longer wait in the fixture, because the fixture's poll count is only a bound on a hang, and no wait there can promise that no later resize comes. I will put this in a small chooseWeapons(game) helper that returns the PlayScript, so the main loop just asks for the next game's script when the current one is done.

The retry cannot hang the run. If the pointer never lands, no game starts, the loop still stops at the frame limit, and EXPECT_GE(games, 2) fails with a clear message. I want to say that in a comment so nobody adds a throw back.

Without the Phase enum, the state can be derived. mainMenuActive means the menu. Otherwise, a deathFrame of -1 means the ship is alive or just died this frame. The first frame where playerAlive() is false records deathFrame and releases the keys. While alive and within longestGame, the autopilot flies. Once the game has run too long, or more than kAfterDeathFrames have passed since the death, it releases the keys and both mouse buttons, presses escape, and records the leftover entity and component count as before. longestGame and the after-death pause become frame counts. At the fixed step, 120 frames is probably the same two seconds as before, but kStep still needs a check. Each new game resets deathFrame to -1. The loop now does the frame's work and then returns frame < frames, instead of returning early once the limit is reached. That runs one extra frame at most, which does not matter.

fly gets simpler too. I find the nearest enemy with std::min_element over std::hypot distances instead of a separate nearestEnemy helper. With no enemy, or one closer than a unit, it returns after releasing the keys. One small difference is that it now skips moving the cursor in that near-zero case, which only matters for a single frame. The steering thresholds, the circle and back-off bands, and the secondary fire every kSecondaryPeriod frames all stay the same.

The expectations stay as they are: at least two games, zero leftovers, and maxEntities below kEntityCeiling. The summary shrinks to one line with game time, games, peak live entities and high score. What the test has to pin down is a soak that survives a late resize and still fails if no games are played.